The same word-breaking logic lives twice in this file. One copy gives over-wide names in a table column their break places. The other does the same for over-wide paragraphs in the body text. Each copy breaks a too-wide word at its syllables, breaks between letters where a syllable is still too wide, and leaves figures alone. Because the two copies are identical, any fix to one is easily missed in the other. The wanted result is a single behaviour that both paths share, with no change to what either of them produces. The neighbouring layer-counting code has the same problem.

Right now GibTrennstellen and BrichAbsaetze each hold their own full copy of one loop. Each copy reads the words of a block with Woerter and walks them from the back. It skips a word if Zahl says it is a figure or if the word's horizontalAdvance under MassAn is no more than breite. Otherwise it gathers syllable positions from Bruchstellen. For every piece from Stuecke that is still wider than breite, it adds positions between two adjacent letters, stopping at a hyphen. Then it sorts the positions, removes duplicates, and inserts Trennstelle at each one from the back forward, all inside a single edit block. The copies match token for token. Only the checks that pick which block qualifies are different.

The need is maintenance, not a bug. Any tweak, such as a different rule for what counts as a figure or a new stopping character, has to be made twice today. If it is made only once, table names and paragraphs start breaking differently without anyone noticing.

I will move the body into a free function taking the document, the block and the width: GibTrennstellenIm. Each caller keeps its own filter and then calls it. In GibTrennstellen the filter is invalid blocks, nonBreakableLines, and title rows. In BrichAbsaetze it is invalid blocks, headings, and Bedarf at or below grenze. I thought about folding the filters in too, by passing a predicate, or by having BrichAbsaetze call GibTrennstellen. But the filters and the block iteration really do differ between the two, one over table cells and one over the document. A function that works on one block is the natural seam. It also keeps the edit block per block, exactly as now, so undo granularity does not change.

On edge cases: insertion has to stay back to front, both across words and across positions within a word. Each w->anfang was computed before any insertion, and inserting from the back keeps the earlier offsets valid. That only works because the helper reads Woerter fresh for the block it is given and finishes that block before the caller moves on. The caller's block iterator keeps working after inserts into the current block, just as it does today. In GibTrennstellen the document is reached through the table, so I have to pass the same QTextDocument reference as before. The helper must go above GibTrennstellen in the file, and it needs the same helpers, Woerter, MassAn, Zahl, Bruchstellen and Stuecke, which are already defined earlier.

The same tidying applies in the layer reader. LehneStoerendeSchichtenAb and ZeigtAufbau each build a Schichtzaehlung from a list of places by hand. That means counting, tracking the smallest and largest integer place, counting places that have no number, and counting distinct places through a set. A small Platzzaehlung class with Nimm and Ergebnis holds that once. LehneStoerendeSchichtenAb keeps its condition of skipping its own page unless mit is set, now written as "mit || wo != seite", which is equivalent. The smallest and largest still start from the first numbered place, because the emptiness check on the set comes before the insert.

A test should fix the behaviour so it stays the same. In a narrow table column, a long name gets soft breaks at its syllables, and at letter pairs inside any syllable that is still too wide. A figure and a word that fits get none. A heading paragraph is not touched. A long paragraph whose Bedarf is over grenze gets the same break places as a cell would. Undo should remove each block's insertions as one step. For the counting, a test should check the number of layers, distinct places, least, greatest and places without a number. It should do this for a mixed list that includes repeated places, and check that excluding own-page layers still works.